Today the forecast command can only project the moose population under the harvest from the goal table. A hunting team cannot ask what happens if they shoot a fixed number of animals each year, split among calves, cows and bulls as they choose. They also cannot compare a few such plans side by side on the same simulated futures. Nor can they ask the tool for an annual harvest that reaches a target winter density in a given year while keeping the risk of falling below a floor acceptable. Teams need these answers to decide on quotas. The help text should describe the new options and a new "plan" command.

The usage text in kUsage lists synth, seasons, forecast, calibrate and batch, and kCommands maps each name to a handler in vildo::cli. Forecast runs K replicate futures over N seasons from where "pil höger" stands. It reports the 10th, 50th and 90th percentiles per year and the share within 10 % of a goal. The only harvest it knows is the goal table's. The need is a harvest the user controls. One part is a fixed annual quota with a calf/cow split, bulls taking the rest. The other is an inverse question: which quota gets us to the goal.

I extend forecast with --quota Q plus --calves P and --cows P as percentages. Without them it falls back to the goal table's split. I add --plan Q[:KALVAR:KOR], which can repeat up to four times. Each plan is compared with the goal table on the same futures, so differences come from the plans and not from sampling noise. Mixing --quota and --plan makes little sense, so the usage shows them as alternatives. The argument parser has to reject having both, more than four plans, malformed Q:KALVAR:KOR, and calf plus cow above 100. Those checks probably live in the forecast handler and still need a look.

The search is its own command, plan, not a forecast flag, because its output is a recommendation rather than percentile tables. It looks for the quota whose year-N median lands closest to --goal D. It also looks for the largest quota that keeps the share of futures below the floor at or under R %. F defaults to half the goal and R to 10. Both plans are shown with their risks. It reuses the forecast options: replicates, seed, threads, --set, and the area estimate via --county-item/--area-item. It must register in kCommands, with planCommand declared in the cli header next to forecastCommand.

Tests should pin down several things. Plan comparisons must be identical for a given seed, whatever the thread count. A quota of zero must match no harvest. With --plan, the goal-table column must equal plain forecast output. The plan search must be monotone: a higher floor risk limit never yields a smaller maximum quota. Invalid splits and a fifth --plan must give a usage error.